The headless display cannot act out several things the real window now does, so scripted runs cannot test them. A mouse click or key tap shorter than one frame cannot be written. When a press and its release land in the same frame, the program never sees the click. Scripts have no way to ask for the window to close. The headless clock also always assumes that presents wait for the refresh. I want scripts to be able to use `click`, `rclick`, `tap <key>`, `close` and `nosync`. Short presses should still count, and a close request should behave as it does on screen.

Today `ApplyEvent` stores the left and right buttons as plain integers, 1 on `down` and 0 on `up`, and `DisplayMouseLeft` returns that integer. Keys are different: they go through `KeyBoardPress`/`KeyBoardRelease` on `Keys`. `DisplayUpdate` copies the frame, bumps `frame`, and adds `frameStep` to the clock unconditionally. Then it applies the due events and runs the hooks. The script parser rejects any command outside its fixed set. So a script cannot even express the cases the SDL side now handles.

The core problem is that buttons keep only their current level. A press and release in the same frame leave the button at 0, and the program polling once per frame never sees it. The SDL backend is moving to a shared `MouseButton` type for both buttons. That type is probably latched so that a short press still reads as down once. The headless backend should use the same `MouseButtonSet`/`MouseButtonRead` rather than its own integers. Then a scripted `click` behaves exactly like a fast real click. `tap` is the keyboard counterpart: press and release on the same frame. This differs from `key`, which holds the key and schedules the release for the next frame through `PendingKeyUps`. `tap` relies on whatever the key board already does to keep a fresh press visible.

`close` has to mirror the window manager's close button. If the program asked for exit-on-close, the process ends right away. I call `DisplayClose` first so `Open` reads false, then `EndProcess(0)`, which still passes through `EndHook` and so through the tool's summary. Otherwise I set `CloseRequested`, and a new `DisplayCloseRequested` reports it, matching the SDL side's `closeRequested`. The flag is never cleared in this file. Once asked, the request stays until reset.

Pacing needs the same model as the real display. There, vsync now applies in a window too, and a frame pacer fills in where the driver doesn't wait. In headless, a present that waits costs one `FrameStep`. A present that returns at once (`nosync`) costs nothing, and the pacer's delay brings the clock up to the next refresh instead. I set the pacer's rate from `FrameStep` on every update rather than once. A `step` event can change `FrameStep` mid-run, and recomputing the rate each frame is cheap. Events are still applied after the clock moves, as before.

The parser must accept the new commands. `tap` joins the key commands, so it needs a known key name. `click`, `rclick`, `close` and `nosync` join the argument-free commands and still get the trailing-word check. While touching every field, I am renaming the headless state members to capitalised names (`Frame`, `FrameStep`, `Script`, `OutputDir` and so on). The screenshot tool and the run tests that read `Headless` directly need the same rename, and any other reader of these fields probably needs a look too.

Tests should pin down a few cases. A same-frame `click` should end the intro, and a `tap Escape` should end the main loop, at exactly the scripted frames. A `close` with exit-on-close off should end the intro and the program at that frame and leave the display closed. A close during the main loop should end it. Escape held from before focus should not skip the intro. One more test is worth adding: under `nosync`, the clock should still advance by about one step per frame through the pacer, not stand still.